The sign-in screen shows the last sign-in error as bare text in a warning colour, placed straight on the glowing background. In some colour schemes it is hard to read there, and long messages do not wrap. When the stored sign-in could not be checked, the user also has no way to try again from this screen. The error should sit on its own card in the normal text colour, so it reads well in light and dark modes. It should wrap cleanly, and it should offer "Try Again" when retrying can help.

Today buildContent creates a StyledLabel coloured Color::warning() at 0.9 opacity, centred, with 40-pixel side margins. A showError lambda toggles the label's visibility from manager->lastError(), sets the text to the error's description or an empty string, and reruns on AuthenticationManager::lastErrorChanged. The label is not set to wrap. It has no background of its own, so the warning tint sits directly on the glowing backdrop, which is where the legibility trouble comes from. Nothing on the screen lets the user retry.

I'll move this into its own builder, buildErrorPanel, taking the manager and a parent, and declare it in the header next to a forward declaration of AuthenticationManager. The panel is a RoundedPanel filled with Color::cardBackground(), corner radius 12, fixed at 420 wide with 20-pixel horizontal padding. Inside it the label uses Color::textPrimary() and is centred and wrapped. Using the card and text colours the rest of the app already uses means the error follows the theme, so I don't need a colour tuned separately for each scheme. I considered just swapping the label's colour, but the backdrop varies, and only a card gives the text a surface it can rely on. Below the label goes a BorderedButton labelled "Try Again", whose clicked signal calls m_viewModel->retry(). I'm using BorderedButton rather than the TryAgainButton the meeting detail view uses because its border sits better on a card. The retry and canRetry calls on the view model must exist; if they don't yet, they still need adding there.

The sizing is the subtle part. The panel is added to the column with Qt::AlignHCenter, so it is laid out at its size hint. A wrapped label inside a fixed-width panel does not always report enough height for its text. In showError I'll therefore set the label's minimum height to heightForWidth of the inner width, meaning the panel width minus twice the padding. This runs each time the text changes, so a longer message grows the card and a shorter one shrinks it. When there is no error, the text is cleared and the whole panel is hidden rather than just the label, so no empty card is left behind. The button's visibility follows canRetry() on every update, and is refreshed on each lastErrorChanged.

The lastErrorChanged connection uses the panel as its context object, so it ends when the panel is destroyed. The retry connection uses m_viewModel as its context. The lambda captures this, so the view model must stay alive while the panel is around, which holds as long as the view owns it. showError is called once at construction, so an error that is already present appears immediately.

Tests should find the panel by its object name, signInErrorPanel, and check it is hidden with no error and visible once one is set. They should check that signInError holds the description and that retrySignIn shows only when canRetry is true and calls retry when clicked. A long description should give the label a height larger than a single line.